Long declarations and calls are wrapped at a narrow width, which splits them awkwardly. For example, the default status in `Outcome` is split from its own comment. I want the code reflowed to a wider line width, the same way in every file, with no change in behaviour, so it is easier to read.

Today `Outcome` breaks `status` after the `=`. The default `simlink::WireStatus::Good` sits on its own line with its comment, and the other members' trailing comments line up to that narrower layout. The device code has the same problem. `Device::trace` and `Device::handle` push parameters onto a second line, the trace `fprintf` puts its arguments on their own lines, and the `outcome.data.assign` call for injected status faults nests its ternary deeply. The cause is most likely a narrow column limit in the formatting setup. Nothing is logically wrong.

I could move the `status` comment above the member or shorten it, but that only fixes one spot. It would also disagree with the next formatter run. Raising the width and reformatting everything keeps the code consistent. I will join `status` onto one line and move the other members' comments into a new aligned column. Where the project keeps its format settings still needs a look. A test has nothing new to pin down: the code should build the same, existing tests should pass untouched, and the trace output text must stay identical.